When the peer of a loopback connection has already gone away, the peer-ownership check has no fallback: it cannot ask the kernel, by the connection's local and remote addresses, which user owns the socket. That answer is wanted so checks still give a clear result. Each end should resolve to the owning user, and a port nobody holds should give no owner.

The existing test opens a loopback listener, connects a client, accepts the served end, and checks that PeerSocketUid on the served socket returns our effective uid and that PeerIsOwnUser holds. That works from a live descriptor. When the peer has already disappeared we probably want to ask the kernel's socket diagnostics by address pair instead. So I am adding DiagSocketUid, which takes a local and a remote sockaddr_in and returns the owner's uid, or -1 when no socket matches.

The test has to pin both directions. Given the client's and served end's addresses from getsockname, lookup in either order should return geteuid(). Lookup must also be exact on ports. Flipping the low bit of the client port gives an address nobody holds, and that should yield -1 and not a near match. A one-bit change on an ephemeral port is probably free, though not guaranteed, so it is worth keeping in mind if this ever flakes.